When the program crashes, is killed or loses power, the next start has no way to tell. It opens a database that may be damaged as if nothing happened. A start after such an unfinished run should notice it, so the own database can be checked and repaired first. After a normal exit, that costly check should be skipped.

Today `InstanceLock::acquire` opens the lock file in the program directory and takes an advisory lock on it. The kernel drops that lock however the process ends, so a crash leaves no trace the next start could read. I want the file itself to carry a mark. Right after locking, I read one byte at offset 0 with `pread`. If a byte is there, the copy before never cleared it, and I note that as previousRunUnfinished. Then I truncate the file, write "en curso\n" and `fsync` it before any database is touched, because a power cut must not lose the mark. If any of those calls fails, I record errno in fileError_, release, and return false, the same as when the file cannot be locked.

Clearing the mark is a plain `ftruncate` with no sync. A mark that survives a power cut only costs the next start a check. Clearing does nothing when the lock is not held. The header needs the flag, its getter and markFinished. The shutdown path, after compacting, is probably where markFinished gets called. Main uses the flag to run the quick check and repair. Tests should pin down three cases: the first start sees no mark, a start after acquire without markFinished sees one, and a start after markFinished does not.